The elapsed-time formatter writes the time text and its suffix into its fixed buffer in two different ways: its single-text path uses the shared bounded-copy helper, while the time-plus-suffix paths format by hand. I want every write into that buffer to go through one bounded routine. The output must stay exactly as today: the time is kept whole and an overlong suffix is cut to fit.

`PrintGET` writes `elapsedText` in three places. The error path calls `Put`, which copies one string with snprintf and "%s". The zero-time path and the normal path instead call snprintf with "%s%s" to join either a `kZero` entry or `time` with `suffix`. Before the normal path, `time` is checked: if `strlen(time)` is at least `sizeof elapsedText`, the function returns " ! ERROR !". So the time always fits, and only the suffix can be cut. The hand-written calls repeat the buffer-size handling that `Put` is meant to own. Compilers also tend to warn about possible truncation when "%s%s" writes into a fixed array, so I would rather have no format strings here.

I'll give `Put` an optional second string that defaults to "". It measures `a` with strnlen capped at N-1, and measures `b` capped at the space left. It copies both with memcpy and writes the terminator at `na + nb`, which is at most N-1. strnlen also stops reading at the cap, while snprintf has to scan to the end of each string to compute the full length. Existing one-argument callers keep the same behaviour. `suffix` is already turned into "" when null, so `b` is never null. Tests should cover: the zero case with a suffix; a suffix long enough that the result is cut to 29 bytes with the time intact; the `withDays` case where the suffix is dropped; and the error text.